When the journal is created, each act's existing totals are carried over as undated opening entries in the same transaction. That carry-over is currently written inline in the creation routine and cannot be used anywhere else. When creation fails, the caller is also left with an unset opened count, and the store's journal state is unclear. Creation should leave a clean result either way: on success, a count of opening entries; on failure, everything rolled back, no journal, and a count of zero.

Right now `SqlStore::create` builds the journal tables and then reads the journal head. It pages through ACTES ordered by NUMINT, 5000 rows at a time, using the last act seen as the lower bound for the next page. For each act it turns the non-zero PAYESECU, PAYECOMPLE and PAYEDE amounts, plus the REVERSE amount with its MEDACTE/MEDSUIT payer and payee, into `JournalKind::Opening` entries. It inserts each batch with `insertEntries`, writes the head and commits. On failure it rolls back and returns early, so `*opened` is never written. On success it sets `m_hasJournal` and reports `head.number` as the count.

I want to move the whole carry-over loop into a routine of its own that `create` calls with `opened`. Other paths, such as rebuilding the openings for an existing database, can then run the same logic without copying the paging and the per-column mapping. I set `m_hasJournal` from the status before calling it, probably because the journal-writing code checks that flag and would otherwise refuse to insert. Because of that, the failure branch has to clear `m_hasJournal` again after `rollback` and set `*opened` to zero. The final `return s` now covers both outcomes. The extracted routine has to reproduce the current behaviour exactly: skip zero or missing amounts, keep paging while a page comes back full, and write the head once after the last batch, so that the count it reports matches what the old `head.number` gave.

Tests should check three things. First, a database with more than one page of acts gets every non-zero total opened, and the reported count equals the number of entries inserted. Second, a failure partway through leaves no journal tables or entries, `m_hasJournal` false and `*opened` zero. Third, acts with all-zero totals produce no entries.